The server settings repeat every transport limit (request and idle timeouts, header and body size, connection caps) as separate fields, and start() copies them one by one into the transport's limits. Each new transport limit means touching both places. The settings should carry the transport limits as one group, so they pass straight through.

Today ServerSettings has its own requestTimeout, idleTimeout, headerLimit, bodyLimit, maxConnections and maxConnectionsPerClient. Server::start builds a TransportLimits from them by aggregate initialization, in field order, with a lambda that checks trustedProxies last. That positional list breaks quietly if TransportLimits gains or reorders a field. I will have the settings hold a TransportLimits directly, which means its header has to include the transport header. start() then copies s.limits and sets only unlimitedClient from the trusted proxies. The defaults now come from TransportLimits. I still need to check that they match the old values: 30 s request, 15 s idle, 16 KiB headers, 1 MiB body, 2000 connections, 40 per client.

Whatever a caller puts in limits.unlimitedClient is overwritten, and the settings comment should say so. Every caller has to move to settings.limits.*: the transport tests that set bodyLimit, idleTimeout, requestTimeout and maxConnectionsPerClient, and the controller-driven settings builder. The existing tests should keep passing unchanged in behaviour. Trusted proxies should still be exempt from the per-client cap.